A talk that plays for minutes grows its ring's resident memory until every page of the ring has been touched. Pages are given back only on Reset, so a long talk keeps all it has ever played. Each started talk keeps its ring until it ends, so long sessions cost far more memory than the audio that is still waiting to be heard. A ring should hold roughly what waits to be read plus a small fixed margin, however long it plays. Not a single sample the reader has yet to read may be lost.

Today UnitCircleBuffer reserves its storage with mmap and relies on the kernel to supply zeroed pages on first write. It gives pages back only in Reset. A ring sized for the longest talk therefore becomes fully resident after one lap and stays that way until Reset or destruction. I want the producer to return what the consumer has already read. Doing it from the producer side keeps things simple. Only the producer writes the storage, so it can track how far it has given back in a plain member without atomics. It also never races a write of its own. The consumer then never meets a zero-filled page under an unread sample.

Before each Write and ReserveWrite I load read_ and work out the range [from, r) of read samples not yet returned. I clamp from to no lower than w minus capacity. A slot older than that has been rewritten since and may hold unread data. I call madvise MADV_DONTNEED only once kRingGiveBackBytes have gathered, so there is one system call per batch rather than one per write. A page shared with samples outside the range stays. The run is split per lap of the ring. When a run reaches the lap's end, the last partial page is the ring's alone and can go too. If madvise fails, nothing is lost. Allocate and Reset must clear given_back_.

Tests should play minutes of audio through rings of the player's size and through an odd size that wraps often. One case should keep the producer nearly a full ring ahead. Across both plain writes and in-place writes, resident bytes must stay within the fill plus the batch plus a page, and every sample must arrive once, in order. A second test should run producer and consumer on two threads to catch samples lost during concurrent give-back.